Simulated multi-state points (multi-state input, output and value objects) are treated like analog points today: they swing around their base with noise and take fractional values, which a real BACnet multi-state object can never show. Its present value has to be a whole state between 1 and its number of states. I want a multi-state point to start at the state nearest its base and to keep moving the way an analog point does, but always to land on a valid state. Its lowest state comes from `min` and its number of states from `max`, or from `base` when there is no `max`.

Right now build_sim_points sets each point's value to its base, and generate_sim_values gives a non-overridden point either its base (when is_bool) or point_value, the analog swing with noise and clamps. Object type is never consulted. So a multiStateValue with base 3 and a large variance yields values like 2.7 or -4, and the device would report them as Real. The points need a notion of kind tied to object type: MultiState for the three multi-state types, and otherwise TwoState or Analog depending on is_bool. I'll store that kind on SimPoint and switch on it in generate_sim_values instead of branching on is_bool.

I'd rather keep the analog swing and then map the result onto a state than write a separate multi-state generator. Multi-state points then behave predictably with the same variance, noise and period settings, and the mapping lives in one function, sim_state_of, which the device side can probably reuse when it encodes or accepts a value. The state count comes from max rounded down, or from base rounded when there is no max. The lowest state is min rounded up, or 1. A state is the nearest whole number of the value, raised to the lowest state and then capped at number_of_states. Because the cap is applied last, a min above the count still gives a state in range. The initial value goes through the same mapping, so the point starts at the state nearest its base.

Edge cases need care. A NaN value maps to the lowest state. Casting a huge or negative double to uint32_t is undefined, so a helper clamps to 1..4294967295 before casting, and a NaN input to it returns 1 via the !(v >= 1) test. number_of_states is taken as at least 1 when capping, so a point that was never built as multi-state can't produce a cap of 0. For non-multi-state points number_of_states stays 0. The device object code will need to encode a multi-state present value as Unsigned and probably expose number-of-states, and the header comments should describe the new rules.

A test should build a multiStateValue with base 3, max 5, min 2 and a wide variance, then check several things. The kind is MultiState, there are 5 states, and the lowest state is 2. Over one period every value is whole, stays within 2..5, and all four states appear. sim_state_of should also be pinned at specific inputs: 2.49 gives 2, 2.5 gives 3, -7 gives 2, 1e300 gives 5, and NaN gives 2.